Whether the end-request signals have been taken is tracked by a separate flag, apart from the pipe those signals write into. The two always move together, so the flag only duplicates state and could drift out of step with the pipe if one is later changed without the other. Whether the signals are taken should follow from the pipe alone, with behaviour unchanged.

Right now TakeEndRequests returns early when g_bTaken is set. Otherwise it makes a pipe with pipe2, and if that fails it returns with nothing changed. On success it stores g_readEnd and g_writeEnd, sets g_bTaken, and then installs the handlers. The EndRequestWatch constructor calls it and gives up when g_bTaken is still false. So g_bTaken becomes true at exactly the moment g_readEnd becomes a valid descriptor, and g_readEnd starts at -1. The flag says nothing that "g_readEnd >= 0" does not. I will drop it and test the read end in both places: the early return in TakeEndRequests and the "no pipe could be made" bail-out in the constructor. The comment on the globals will then say that the signals are taken once the pipe exists.

This only holds if nothing ever sets g_readEnd back to -1 or closes it while the signals stay taken. I still need to check the rest of the file, for example DrainPipe and the watch's teardown. Tests should pin down three things. Calling TakeEndRequests twice creates only one pipe. A second watch while one is active still does nothing. A watch created after a former one ended still drains stale requests and receives new ones.